The in-memory, null and Qt wave devices each repeat the same buffer-header bookkeeping: checking that a header is prepared, marking it queued when it is written or added, resetting the recorded count on input, and marking it done and firing the callback when it comes back, whether singly, on stop, or all at once on reset. These copies can drift apart, so devices could disagree about header state. The devices should share one definition of these rules, with the behaviour callers and tests see left exactly as it is.

Today every device carries its own deque of WaveHeader pointers and hand-writes the same steps. Write and addBuffer reject a null or unprepared header with AudioUnprepared, then clear done, set queued and push. Input also zeroes bytesRecorded. Returning a header clears queued, sets done and calls m_done or m_data if one is set. Reset, except on the Qt input device, first swaps the queue into a local and then walks it, so a callback that queues a new buffer does not touch the list being drained. Stop returns the head only if it has bytesRecorded above zero. The Qt input device already has a returnHead helper, but it is private to that one class.

I want small shared helpers that work on a common queue type, and I want each device to call them. The other choice is a base device class that owns the queue and the callbacks. The devices differ too much for that: the Qt output keeps an in-flight list, and the null and Qt outputs track m_headOffset. Free helpers leave each device's own control flow alone and remove only the repeated state changes. The member queues change to the shared type, and the headers include its header, in place of deque except in the Qt header, which still needs deque for its in-flight list.

The order of steps has to hold. A header leaves the queue before its callback runs, and reset outside the Qt input device still drains from a detached copy, so a callback can queue a new buffer safely. I need to check that the new helpers really keep both rules. In the null and Qt outputs, m_headOffset is cleared before the helper call and no longer after the pop. Nothing reads it in between, so that should be harmless. In Qt write, the empty-queue check for starting m_runClock still runs before the header is queued. Memory finish now counts doneCount before the header state changes, and still before the callback.

Tests should pin down the following. After write or addBuffer, a header is queued and not done, and bytesRecorded is zero on input. An unprepared or null header gets AudioUnprepared. On stop, a partly filled head comes back, but an empty head stays queued. Reset returns every header in order and fires the callback once per header. A callback that adds a buffer during reset leaves that new buffer queued.